Every services implementation (the Qt one, the test fake, and the no-op default one) has to write its own GetOpenFileName and GetSaveFileName. The implementations that have a private FileDialog(bool save, request) helper use both methods only to forward to it. This duplicates boilerplate in every backend and lets the open and save entry points drift apart. Backends should provide one file-dialog routine that takes the open-or-save choice. Callers should keep using GetOpenFileName and GetSaveFileName exactly as they do today.

Right now the services interface declares GetOpenFileName and GetSaveFileName as pure virtuals. QtServices and FakeServices each implement them as one-line forwards to a private FileDialog(bool save, request), with false for open and true for save. The no-op system services class overrides the two methods separately. The pair only exists because the interface asks for it. What actually varies per backend is the single dialog routine.

I'll make FileDialog a protected pure virtual on the base class. GetOpenFileName and GetSaveFileName become non-virtual inline members there that call FileDialog(false, …) and FileDialog(true, …). I'm keeping the two public names rather than exposing FileDialog publicly. Callers read better with the explicit names, and the boolean stays an implementation detail. I'm also making the public pair non-virtual so no backend can override one of them and bypass the shared routine.

Each backend then drops its two overrides, and Qt and the fake mark their existing FileDialog with override. Qt and the fake can leave it in their private section, since overriding doesn't require matching access. The system services class gets a protected FileDialog override, and its definition in the source file has to be folded into that one function. The existing fake still records requests and pops answers inside FileDialog, so its behavior is probably unchanged. I need to check other subclasses, or any code that calls GetOpenFileName through a derived type, for leftover overrides that would now fail to compile. A test should pin down that GetOpenFileName reaches the backend with save false and GetSaveFileName with save true. Using the fake, the open and save answer queues should be consumed by the matching call, and a cancelled dialog should still come back as an empty optional.